Characters that GBK cannot hold, such as emoji, rare CJK ideographs or Thai letters, are silently dropped when typed or pasted into a cell, so the user's text is lost. They should be kept as their four-byte GB18030 codes, saved and read back intact.

Today a cell's text is stored as GBK bytes, and anything GBK cannot encode is left out. In this CLI test, the mouse steps applied to a grid end with the cell reading back only "甲\r\nb", although an emoji was probably typed as well. GB18030 contains GBK, so every GBK character keeps its bytes, and everything else gets a four-byte code rather than being dropped. Replacing such characters with '?' would still lose the text, so I will use GB18030 wherever the editor encodes cell text.

The byte limit has to count four bytes for each of these characters. A character that does not fit is refused whole and never split. A lone surrogate has no code, so it is still dropped. The keyboard, grid mouse and editor-text tests need new expectations to match. This CLI test should pin down the full path: the emoji is typed through the apply steps, written to the output and read back, so the text must become "甲\r\nb😀".